Counting the documents in a collection currently reads through the whole collection, which grows slower as stores get bigger. Plain counts, with or without a limit, should come back at once and stay exact when several programs share one file, and when the file was made by the previous version. Separately, if a store's file is damaged while it is open, for example by a failing disk, every later write should be refused with a "data-loss" error that points the user to a backup. The file must be left as it is, so nothing more is lost.

Today `EmbeddedStore::countInTransaction` always opens a `BEGIN` transaction and evaluates the query against the documents, so even an unfiltered count of one collection costs a scan. The schema is at version 1, and the upgrade path in `open` runs `schemaSql` and then sets `PRAGMA user_version = 1` by hand. Nothing stores how many documents a collection holds, so there is nothing cheaper to read.

I want a `collection_counts` table, keyed by collection path, that every commit keeps up to date inside the same transaction that writes the documents. An in-memory cache would go wrong as soon as a second program writes to the same file. An index on the collection column would still cost time in proportion to the number of rows. `commitInTransaction` already goes through the touched paths and knows each one's pending state, so it can total a per-collection delta (documents added minus documents removed) and apply it once. Several cases must leave the count unchanged: replacing an existing document, removing one that does not exist, and setting then removing the same document in one batch. A subcollection document such as `c/d0/sub/x` counts only toward `c/d0/sub` and never toward `c`. The fast path is only correct when the query has no `allDescendants`, no filter and no `orderBy`. A limit simply caps the kept number. A collection with no row counts as zero.

Bumping `schemaVersion` to 2 means files from version 1 must get their counts built once from the existing documents, by a `GROUP BY collection` over `documents`. After that the version is written from `schemaVersion` rather than a literal. Two programs may open an old file at the same time, and one may be creating the file while the other checks it. So `checkExistingFile` should do its checks inside one read transaction, so it never sees the file half made.

For damage found while running, I need to confirm that a data-loss failure noticed by `noteFailure` marks the store damaged, and that every later write is then refused, not only writes to the collection whose read failed. The write error should mention a backup, and the read error should name the file with native separators. Closing a damaged store must not checkpoint the write-ahead log into the file, so `close` should set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when `m_damaged` is set. Separately, `runTransaction` currently retries collisions immediately. I will add exponential waits with jitter, based on `retryInitialDelayMs`, so two colliding writers drift apart.

The damage test builds a file of about a megabyte in four batches of 250 documents. It reopens the file and overwrites half of it with random bytes, starting at a page-aligned quarter, and takes the file's hash. It then expects the read to fail with "data-loss" and the file path, and writes to both `c/new` and `other/new` to fail with "data-loss" and "backup". Finally it checks that the hash is unchanged while the store is still open.

The counts test writes a few documents plus one in a subcollection, then drops `collection_counts` and sets `user_version` to 1 to recreate the old layout. It opens the file from two `Firestore` instances and, after each step, checks that count and `limit(1).count()` match what `get()` lists, from both instances, for both `c` and `c/d0/sub`. The steps are an add, a remove made by the other instance, a replace plus removal of a missing document, and one mixed batch. It ends with exact totals of 4 and 0.